The back-panel knobs and the front reference control each carry their own default value and wheel step. The plugin's per-user store also looks up setting defaults through a separate helper. The same numbers therefore live in several places, and they can drift apart, so a double click could restore a different value than the one the store seeds. Label and hint text colours are also declared locally in each editor file. One source should supply each setting's default and wheel step, and one shared palette should supply the panel text colours.

In BackPanel::addKnob, the double-click/kControl default and the wheel step come from fields on the editor::back::Knob layout entry (knob.defaultValue, knob.wheelStep). The front reference control does the same with style.referenceDefault and style.referenceWheelStep. Templete has its own storeDefault, which walks the Vu, Rms and Ppm tables for a setting's default. So each value is defined twice, once in the layout and once in the settings table. I'd rather have every control ask MeterSettingsTable for the entry by tag, using entry(tag)->defaultValue and entry(tag)->wheelStep(). That is better than adding more cross-checks between the copies, because the layout should only describe geometry. Once every tag resolves through the table, the now-redundant layout fields can probably go; that needs a look.

The risk is a null entry. addKnob dereferences the pointer without a check, so every back-panel knob tag must be a meter setting the table knows. storeDefault used to fall back to 0 for an unknown id. Its replacement in seedMeterSettings also dereferences directly, so entry()'s behaviour for unknown ids needs a look. The palette is a separate cleanup. The local kLabelColor, kClear, kHintTextColor and kTrimTextColor go away in favour of palette::kValueText, kFrontText and kClear. Whether kValueText keeps the old label shade needs checking in the palette header.

The layout test should compare each knob's default value and wheel step against MeterSettingsTable::entry(knob.tag), not against the layout fields. A double click then restores exactly the table's default.